The game window always draws the 420 x 349 field at one logical pixel per field pixel, which is tiny on large screens. Players want to choose a whole-number magnification, given on the command line as --scale. Each field pixel should stay a crisp solid block, and the menu bar should stay its normal size.

Today MainWindow takes only the pump and a parent, and builds its View from pump_.game(). The View fixes its size to width_px by height_px and paints each changed rectangle as a plain copy of its frame image. The only magnification is the screen's whole device pixel ratio. To offer a scale, the number has to pass through MainWindow into View. So MainWindow's constructor gets an int scale that defaults to 1, placed before the parent. Existing calls that pass only the pump keep working. The View does the real work: it multiplies its fixed size, scales the update regions, and maps paint rectangles back to whole field pixels. That keeps the menu bar out of it, rather than scaling the whole window.

The View should clamp the scale to 1 through its maximum, so the window only passes the value through. The Shell and the test harness construct MainWindow and need to forward the scale. A test should check that a window built with scale 2 has a view exactly twice the field size. It should also check that frame_image() still holds one pixel per field pixel.